In prose, a person's name that naist-jdic lists, such as 西施 in "西施は呉の国の美人であつた", is not read with the dictionary's reading. The IPA dictionary's made-up split wins instead. Era names like 延宝 already read right. Person names should read correctly too, e.g. せいし.

In wholeWords, the test for taking a naist-jdic proper noun as a whole word in prose asks for detail 固有名詞 with detail2 一般. That holds for era names like 元文, and for 延宝 and 享保, which the test sentence already covers. A person's name carries detail2 人名, so it fails the check. Because the noun is then neither 一般 nor an accepted name, it is skipped, and the IPA dictionary's guess at some person's name stands. I mean to accept 人名 alongside 一般, still only when not in verse. Places and bodies stay excluded, as the comment says, because their readings are probably less settled or they clash with common words. Verse keeps its existing rule that refuses 固有名詞 features.

The test should extend the era-name sentence with 西施は呉の国の美人であつた. It should expect せいしわ ごの くにの びじんであった. That pins the person's reading and also checks that 呉 and the old spelling あつた still come out right.